A run's practice text can't be repeated today. Wherever the shuffler reseeds itself, the clock picks the new seed, so even a run started from known seeds drifts. A user who passes -seed, or who copies the seed printed on standard error, should get exactly the same run again.

Right now Shuffler::reseedFromClock always builds rng_ from clockSeed(). Setting the initial generators from one seed still leaves any later reseed depending on wall time, so the output can't be reproduced. I could drop reseeding altogether, but reseeding exists so that later sections don't simply carry on the same stream. My plan is to keep the call and give the shuffler an optional fixed mode. fixSeed stores a starting value and sets a flag. After that, each reseed advances that value with a 64-bit linear congruential step and uses the result, so successive reseeds still differ but follow from the seed alone. Without fixSeed the clock behaviour stays as it is.

The driver's applySeed has to call fixSeed with the run's seed plus one on every run, given or drawn. That way the printed seed repeats everything. A seed of 0 must still work, which the flag guarantees, since it doesn't rely on a nonzero value. A test should run twice with the same -seed, including a path that reseeds, and expect identical output.